On the GTK backend, the page area that a tab control reports for TCM_ADJUSTRECT does not match where GTK actually draws the notebook's page. It assumes a fixed frame and a tab row above the page, so child windows sized from it can overlap the real tabs or leave gaps. The page area should come from the notebook as GTK lays it out, in device pixels.

Today adjust_rect in the tab control model moves each edge by a fixed inset. Left, right and bottom move by page_frame, and the top moves by tab_row_height plus page_frame. That guess ignores the GTK theme, the notebook's real tab height and its borders. I plan to add a backend hook, tab_page_insets, which is false by default so other backends keep the model's metrics. adjust_rect then needs the HWnd, starts from the old insets, and lets the backend overwrite them when the layer is running.

In the GTK backend I find the GtkNotebook and its current page. The page's allocation relative to the notebook's allocation gives each side's inset, which I scale by scale_. The catch is that the notebook may not have been allocated yet, or may be allocated at a stale size, when TCM_ADJUSTRECT arrives. If the allocation differs from the client size divided by scale_, I allocate it myself at that size. Each side is clamped to at least the preferred minimum, since GTK warns about allocating below that. A page allocation of 1×1 or smaller means no real layout yet, so I return false and fall back. With no current page there is nothing to measure, so I also return false. A test should check that the insets equal the page's offset within the notebook, with the top inset covering the tab row, and that the fallback values hold without a notebook.